Several Persian error messages shown to users are misspelled. Compound words such as "subscriptions", "requests" and "registration" are written without the half-space that Persian needs between a stem and its suffix, so they render as one wrongly joined word. The VPN provisioning and OTP/registration messages should use correct Persian spelling so they look right in the app.

VpnProvisionRepository builds user-facing error text from plain Persian string literals. Two of them are the fallback message for list_active_subscriptions and the INVALID_SUBSCRIPTIONS_RESPONSE exception; both spell "subscriptions" as اشتراکهای. A third is the 429 TOO_MANY_REQUESTS message, which spells "requests" as درخواستها. The plural suffix sits directly on the stem with no zero-width non-joiner (U+200C) between them. Persian text shaping then joins the final letter of the stem to the suffix, which is wrong. The OTP service has the same problem with ثبتنام in its missing-ticket message and its complete-registration fallback, so I am fixing those strings at the same time.

The fix goes inside the literals: I insert U+200C at each stem/suffix boundary. Error codes, HTTP codes and control flow stay as they are. I could write the character as a \u200C escape instead, but these files already keep readable Persian inline, so I keep it literal and will check that my editor does not strip the invisible character. Other Persian strings probably have the same problem and still need a look. A test should assert that the message for a 429 BackendError, and for a subscriptions response without an array, contains U+200C at the expected position.